Invalid UTF-8 is handled differently depending on where it is decoded. In the fetch code, a path with bad bytes turns into text with one U+FFFD for every bad byte. Python's `bytes.decode("utf-8", "replace")` emits one replacement per maximal invalid subsequence, so a cut-short sequence such as `E2 82` should give a single U+FFFD, not two. Other decoders in the project disagree with each other too. Paths and text should show the same replacement output everywhere, matching Python. The fetch log target should also read `kalvane::io::fetch`, like the other `kalvane::…` targets.

This file has its own `next_code_point`. It classifies the lead byte by bit mask and checks continuation bytes. It rejects overlong forms through a `kMin` table, and surrogates and anything above 0x10FFFF through range checks. On malformed input it returns -1 without moving `i`. `path_text` builds on that. When decoding fails it appends U+FFFD and steps forward exactly one byte, then retries. A truncated three-byte sequence, or one broken by a wrong continuation byte, therefore yields one replacement per byte instead of one for the whole broken prefix. That is where it parts from Python. Other decoders in the project probably diverge in their own ways, some without the overlong check at all.

I want one strict decoder in the shared text utilities that every caller uses. It should validate the second byte against a lead-byte-specific range so overlongs, surrogates and out-of-range values fail early. On failure it should advance past the maximal valid prefix, which gives Python's grouping for free. The lossy conversion then becomes a single call, so `path_text` just forwards `p.native()`. I keep the local `next_code_point` as a thin wrapper returning `long`, so the rest of this file keeps its -1 convention.

One subtle point is that the shared decoder advances `i` even when it fails, while the old local one left it untouched. I still need to check the other callers in this file, such as the numeric-category code. Any loop that assumed `i` stays put on -1, or advanced it manually afterwards, would now skip bytes. Bounds matter too: a lead byte at the end of the string must stop the loop before reading past `n`. The logger name fix is trivial. I'll change it to `kalvane::io::fetch` while I'm here.

Tests should compare against Python's replace output for overlong two-, three- and four-byte forms, surrogates, and values past U+10FFFF. They should also cover truncated sequences such as `a` followed by `E2 82`, stray continuation bytes, and a mix like `ok FF C3 ( A`. The same inputs should give the same validity answer when placed behind eight ASCII bytes. A path containing such bytes should come out of `path_text` with the grouped replacements.